Every window builds its controls with its own little helper (toolButton, bigButton, unit, option), and otherwise repeats the same steps by hand: create the widget, set its object name, set its caption, set its font. The helpers differ only in widget kind and font. I want one shared way to create a named control with an optional caption and font, so the window code stays short and consistent.

Today each form file has private helpers in an anonymous namespace. frmMenu's toolButton makes a WrappingButton with bold Arial 12. TeachingTimer's bigButton and unit make a QPushButton and a QRadioButton with fixed font faces. frmSound's option adds a font only when its large flag is set. Elsewhere a QLineEdit, a QFrame or a QLabel is made inline with separate setObjectName and setFont calls. The steps are always the same: construct with the parent, name it with QLatin1String or QStringLiteral, set the caption, and maybe set a font.

I'll put a template in the shared header next to DesignFont. It takes the control type, the parent, the name, an optional caption and a std::optional<QFont>. Different widgets set their caption differently, so requires-expressions pick setTitle, setText or setPlainText, and a QFrame gets no caption at all. The template must construct with only the parent, so WrappingButton probably needs a parent-only constructor; that needs a check. Callers that share a font build it once and pass it in. A test should check the object name, the caption and the font on a button, a radio button, a line edit and a frame, and confirm that a control given no font keeps its window's font.